When a watch alert goes to the desktop, the notifier first checks on the window's own thread whether a notification server is present. It does this with bus calls that have no short time limit. A slow or stuck session bus can therefore freeze the whole window. The caller is also told that an alert was sent before the server has accepted it, so a refused Notify call still counts as sent. Alerts should never hold up the window. Every bus call should give up after a bounded time. Callers should learn afterwards whether each alert was actually shown.

Right now `notify` calls `has_server` synchronously. That function goes through `bus.interface()`, then `isServiceRegistered`, and then possibly `activatableServiceNames`. All of these are blocking calls to the bus daemon with Qt's default timeout, and they run on the GUI thread. Only the Notify call itself is asynchronous, through a `QDBusPendingCallWatcher`. So the part meant to keep the window responsive covers the cheap step and leaves the risky one blocking. `notify` also returns `true` as soon as the server looks present. When the server then rejects the call, the error only reaches `qInfo` and the caller has already been told it worked.

I could make the two daemon queries asynchronous too and chain watchers. But that turns one short sequence into three nested callbacks, and the pre-check exists only to decide whether Notify is worth sending. It is simpler to run the whole sequence as plain blocking code on a worker thread. That means the existence check, then Notify, each with an explicit `kCallTimeoutMs`. The outcome then comes back to the notifier's own thread. I'll build the daemon queries by hand with a small `ask_bus` helper that calls `NameHasOwner` and `ListActivatableNames` on `org.freedesktop.DBus`. `QDBusConnectionInterface` takes a timeout only for the whole interface object, through `setTimeout`, while a raw `QDBusMessage` with `bus.call(..., QDBus::Block, timeout)` takes one per call. If `NameHasOwner` comes back invalid, I still fall through to the activatable list rather than giving up.

The worker is a `QThreadPool` member limited to one thread. One thread keeps alerts in the order they were asked for and never runs bus calls on this connection in parallel. `QDBusConnection` is copied into the task by value. The task posts its result with `QMetaObject::invokeMethod(this, "answered", Qt::QueuedConnection, ...)`. That way `keys_` is only touched on the object's thread, and the action and closed signals that read it need no locking.

Because the task captures `this`, the destructor must clear the pool and `waitForDone` before the object goes away. A task still queued is dropped and never reports. A task already running finishes, bounded by the timeouts, and its queued result is discarded along with the object's pending events. I think that is acceptable during shutdown. The worst-case wait on close is bounded by the timeouts of the calls in one task: at most two bus queries plus Notify.

`notify` now returns `void`, and the answer arrives as a `sent(key, shown)` signal emitted from `answered`. The header needs `kCallTimeoutMs` as a public static constant, because the file-local helper refers to it as `DesktopNotifier::kCallTimeoutMs`. It also needs the `pool_` member, the destructor, `answered` as a slot or invokable, and the `sent` signal. Callers that used the old bool return need a look. The watch page probably decides whether to show an in-window fallback based on it, and it would have to react to `sent` instead. Its wiring in the main window moves with the new watch page, so I should check that it connects to the signal.

A test should build the notifier on a connected bus that has no notification server. It should call `notify` and check that it returns at once and that `sent` arrives with `shown` false within roughly the timeout. With a fake server registered, it should check that `sent` reports true and that a later ActionInvoked for the returned id maps back to the key. Several quick calls should report in the order they were made. Destroying the notifier while a call is in flight should neither crash nor emit.